The typed-text tests have grown long and repetitive. One table lists twenty-odd invisible or control characters, each checked in its own run. A second test covers characters the file cannot show, which is the same one-placeholder-per-character rule. Title-block and DXF tests repeat cases that the typed-text layer already covers. The PDF test measures word positions through a pdftotext bounding-box parser, which adds a lot of code for a simple check. I want a shorter suite that still pins the same behaviour: each hidden, undecodable or unshowable character becomes exactly one placeholder, and the rest passes through unchanged.

Today `HiddenCharactersBecomeOnePlaceholderEach` loops over a table of 22 named cases. Each case puts one character between "a" and "b" and expects "a", the box, "b". The table covers directional marks, embeddings, overrides and isolates, soft hyphen, zero-width characters, word joiner, BOM, invisible times, a tag letter, tab, line feed, DEL, NEL, paragraph separator, private use and an unassigned code point. A separate test, `WhatTheFileCannotShowBecomesOnePlaceholderPerCharacter`, runs `shownText` with a BMP-only predicate on an emoji plus two regional indicators. Both tests check one rule, that every character that cannot be shown becomes exactly one `kBox`. The table proves that one character at a time and never shows that a run of them stays one placeholder each.

I'll fold both into one test. A single string of 14 hidden characters goes between "a" and "b", and the expected result is "a", 14 boxes, "b". That is a stronger check than the loop, because neighbouring hidden characters must not merge or be skipped, and it covers a supplementary-plane character (the tag letter) next to plain ASCII controls. I'll keep one representative of each family: two marks, one override, one isolate, soft hyphen, zero-width space and joiner, BOM, tag, tab, NEL, paragraph separator, private use, unassigned. Siblings like the left-to-right mark, pop formatting, word joiner, invisible times, line feed and DEL go, since they go through the same classification. The per-case messages go too. With one string, a failure shows no case name, so the comment has to name what is in it. I'll check that the count of 14 in the comment and the loop matches the string.

The BMP-predicate case shrinks to one emoji between "D=" and "外". Flag sequences bring in grapheme questions the rule doesn't need. The test name says a character is a placeholder, and one astral character is enough to show that.

The duplicated cases elsewhere go as well. I'll drop the zero-width/soft-hyphen/BOM line and the `%%c^J` line from the title-block test, and the right-to-left override row from the DXF escaping table, because the typed-text layer already covers those. In the PDF test I'll replace the `pdfWords` bounding-box parsing with a regex over the extracted text. It requires the radius line, a run of x, "…" and " mm", and keeps the bounds of more than 50 and fewer than 200 x. That lets me delete `PdfWord` and `pdfWords` from the helpers and swap the `<algorithm>` include for `<regex>`. The margin-position check goes with it. The cut-with-ellipsis behaviour still stays pinned.